The window animation code sits directly in the top-level torvix namespace, while the headers it includes live under app/. Its code should sit in a nested app namespace that matches that layout, so the top-level namespace stays uncluttered and app-layer names can't clash with other parts of the project.

Right now WindowAnimator is defined inside namespace torvix. Its FadeTick and BubbleTick members call same-named free functions, and they reach them with the explicit prefixes torvix::FadeTick and torvix::BubbleTick. The explicit qualification is needed because an unqualified FadeTick inside the member would find the member itself. If I only rewrap the file in torvix::app, those prefixes would no longer point to where the free functions live once they move too. So both calls have to become torvix::app::FadeTick and torvix::app::BubbleTick rather than dropping the prefix. Dropping it would make the call resolve back to the member and fail on the argument mismatch.

I'll use the C++17 nested form torvix::app and update the closing comment to match. The anonymous namespace inside stays as it is. Other files probably still need the same change: the WindowAnimator header, the free FadeTick/BubbleTick declarations, and every caller that names torvix::WindowAnimator. Compiling and linking the whole project is the real test that nothing still refers to the old namespace.